When a receive run is killed between placing a file in the import directory and writing its journal line, the next run treats any file there with the same name and content as already saved. A genuinely new delivery of the same results, or a file someone put there by hand, is wrongly swallowed. Only files the journal records, or files a killed run had declared it was about to place, should count as saved. Also, a message whose file name the file system refuses should stay on the server, not be lost.

Today `storeMessage` gets `savedBefore`, the parts the journal records as saved from a message by a run that ended before deleting it. It also keeps `m_journalledPaths` and asks `unrecordedCopy`, which looks for a file under the part's name or its numbered variants (name_1 and so on) that is missing from the journal but has the part's exact content. It then records that file instead of saving it again. The guess is wrong in an important way. Identical content under the same name is just what a lab sends when it resends a result, and that resend is a new delivery that must arrive. Content and name cannot tell "a killed run placed this" apart from "this already happened to be here".

The honest signal is a note written before placing: the run declares that it is about to put a named file from a given UIDL into the import directory. I'll keep these notes in a `PlacementIntents` member rooted in the program directory, next to the journal. A new `noteIntent` writes the note ahead of each placement. If the note cannot be written, I log that once per run, tracked by `m_intentFailureLogged`, and carry on. The file is still safe, and the only cost is that a crash at that point can bring it twice. The journal check and the intent check go behind a `RefetchGuard` passed to `storeMessage`, which replaces both the `savedBefore` pointer and `unrecordedCopy`. Saving one part moves into `storePart`. That function returns false when the file system refuses the name, and the message then stays on the server. So `keepOnServer` now takes a reason text rather than a `MessageFault`, since there are now reasons that are not message faults.

The order of durability matters. Before deleting a message whose files a killed run had partly saved, the resumed names and journal lines must be on disk. `m_resumedSaving` marks that case. I'm splitting the sync out of `writeJournal` into `syncJournal`. `WhereWritten` covers only what this run wrote. `Always` forces the whole file to disk whoever wrote it, which the resumed case needs because the earlier lines came from another run. `journalSentFiles` now writes and then syncs `WhereWritten`. `disconnect` returns whether the server accepted QUIT, since only then were the deletions committed and only then may the intents be treated as settled.

On the sending side, journal lines gain an optional file identity, written as a ninth field. Under `debug` the files stay to be sent again, so there the identity is left out, and a later run cannot mistake those files for ones a killed run already sent. `sentFiles()` exposes `m_composed`, the files of the last accepted message in `AddAttachment` order. `contentDigest` fills the new `ComposedFile` fields with an empty identity. The journal's server-id field also needs care: a UIDL that is literally "-" must be escaped so that it does not read back as "no id".

Edge cases to consider. A file with the right name but other content. A note present but no file at all, where the crash came before placement. A note for another UIDL. Numbered name variants. A refused name partway through a multi-file message, where the files already saved should stay recorded while the message stays on the server.

The tests should be table-driven over the files already present and the notes left by a killed run. They should check that a file matching in name and content but without a note is saved again as a new delivery, and that a noted file is recorded, not duplicated. They should also check that a refused name keeps the message undeleted and that `debug` sends journal no identity. The scripted POP3 exchanges now include LIST after STAT, so the helpers need to expect it.